The HTML report numbers recordings by itself, from start marks and from recording-time jumps that no mark explains. The frame model numbers them too, and the two can disagree. The report also has no place for dropped frames, repeated frames or runs played off speed, and split parts show no file name. Now that pictures of the tape can be picked, the report should be able to show a contact sheet and pictures of the damaged runs. Recordings, capture problems and pictures should match what the frame model found, so the page agrees with the log.

Today html_report keeps all its state itself: a year_source, a timeline, and a set of bounded_rows holding recordings, damage runs, status rows, jumps, skipped bytes and parts. It also keeps the merge pointer, the broken-timecode facts, the last frame, the last settings and the summary. recording_start adds a marked recording, and add_recording adds an unmarked one when the recording time jumps. A group of private writers draws the page: the timeline, the recordings, damage, offset and events lanes, the axis and the merge lane. So the report does its own numbering of recordings, and that numbering is separate from the one frame_analysis now exposes through recording(). Pictures are filed under the frame model's recording, so a report that counts on its own would label them against the wrong rows.

I will make the frame model the single source. recording_start becomes an empty override with a comment saying why. The report remembers only recording_, the recording of the last frame, and opens a new row when that number changes. add_recording stays as the place that does this. seen_ and settings_of_later_ stay, because the settings table is still built here.

The collected rows, the merge pointer and the timeline drawing move into one report_content member, content_. bounded_rows goes with them, probably into report_content.h, so something other than this class can draw the lanes from the same data. That is why the lane writers, x_of, system() and position_text leave this header, together with the includes of memory and timeline.h. The alternative is to keep adding fields and writers to html_report for every new kind of row, and the class is already heavy. I would rather hold the data in one plain struct that a page writer reads.

New handlers cover the capture problems. frames_dropped gets its own body. frames_repeated and off_speed share add_run, with a capture_kind that says which one it is. in_frame_read probably turns an event's place into the frame being read, so these rows line up with frames. part() now also records the file name. set_stills stores a pointer to the still_picker, just as merge() stores its event. Both must stay alive until write(). On the caller's side, log_run hands the picker over only after stills_->finish(), and only when a report exists. The picker exists only when pictures were asked for with the report, or when stills were asked for. So a null stills pointer is normal, and the page must then show no pictures and no empty sections.

Edge cases: a recording with no start mark must still get its own row, because the frame model counts it. Rows beyond capacity must still be counted, as bounded_rows did with more(). Settings from recordings past the table's rows must still feed settings_of_later_. A merge event or a picker that is never set must leave those sections out.

The shared test helper for six recordings now describes the fifth as having no start mark, not as an unmarked jump, so the test must check that the report's recording numbers follow the frames. It should also check that dropped, repeated and off-speed runs reach the page, that parts show their file names, and that a report without stills still writes a full page.